Several tests repeat the same try/catch boilerplate just to capture the AppError a call raises and read its source, number or description. The file-writer test does this too. I want one shared way of doing it so these tests stay short and report errors consistently.

Right now the `failure` lambda in this test runs the call and catches `AppError`. On a throw it builds "source number description". If nothing throws, it falls through to the string "(no error)". The workbook samples test has an almost identical `refusal` template that returns only the description. Rather than keep a separate copy in each test, I'll use the common helper in the support fakes header and include it here. The lambda keeps its job of formatting source, number and description into one string, so the assertion on `Abrir_Archivo(2)` against a missing folder reads the same.

The case to check is when the call does not throw. Before, the message showed "(no error)". Now the result depends on how the shared helper handles a call that returns normally. It probably fails the test itself or returns an empty error, and I need to look at which so the QVERIFY2 still fails with a clear message. The test should keep pinning the exact formatted error for the missing folder.